Closing a text file and running the after-close hook is written out by hand in each caller. The table code also keeps its own commit routine and a pass-through settle wrapper. Every close should go one way, so no caller can skip the hook.

Today cf_rename and cf_keep each call cf_close_file and then test cf_hook.after_close and call it. A future close site could easily drop the second step. I am putting both steps behind one call, cf_close_text, so that any file closed this way always runs the hook. Its error, or 0, goes into *werr or err exactly as before. The early return in cf_rename for a file in place (slot < 0) or a close error stays the same, and so does the cf_free_scratch call in cf_keep.

In the table code, cf_table_finish repeats what cf_commit probably does. I replace it with cf_commit(&cf_table, CF_REMOVE) when cf_table.fp is set, and 0 when it is not. I still need to check that CF_REMOVE frees the scratch only when the rename succeeded and gives back the same error order, werr first. cf_settle_failed only forwards, so fatal_settle can point at cf_table_settle directly. A test should check that the hook runs once per close on both the rename and keep paths, and that a failed table write still reports its error.